The message tests for the STEP converter need a zipped input that unpacks past a run's file-size limit. The referenced-files tests already build such padding with their own private helper. Both suites need the same incompressible padding, so it should live in the shared zip test header, not be copied.

Today the referenced-files test defines a local WithIncompressibleComment. It fills a STEP comment with pseudo-random hex digits from a linear congruential generator, breaking lines every 72 characters, and inserts the comment before "DATA;". Deflate cannot shrink such text much, so the archive unpacks to far more bytes than it holds while staying within the bound on an archive's ratio. The message tests now want a padded.zip built the same way, so I'm moving the generator into the shared ZipArchive header next to ZipArchive.

I'm choosing to return only the comment, not to take the text and insert it. Callers differ in what they insert into: one uses plate, the other block. Each can do the insert itself at find("DATA;"). The helper needs cstdint for std::uint32_t. It keeps the same seed and constants, so the referenced-files case with 300000 bytes produces exactly the archive it did before and its expected error should not change. The message test uses 30000 bytes. Whether that size really passes its run's limit should probably be checked against the expected "temporary copy ... could not be written" error.